Backup and restore through tr-a1ctl always go step by step: each request waits for the receiver's answer before the next one goes out. That makes a whole-configuration transfer slower than it needs to be. The editor has a "Fast Transfer" setting (Configuration > "Fast Transfer") that sends frames back to back, and the command-line tool should offer the same as an option on backup and restore. If an answer goes missing, the transfer should carry on step by step. The result must be the same file or receiver state, only sooner. Other commands must reject the option with a clear reason.

The command-line parser now treats "--fast" as unknown everywhere, so "status --fast" fails with "unknown option '--fast'". Options are recognised in OptionBit, which maps names to bits. Each CommandRule carries a mask of the bits it accepts. When a known option is not in a command's mask, the error is "<command> does not take '<option>'", as with "status --presets". So I want a new bit alongside kPresets, kVerify and kReceiver. OptionBit maps "--fast" to it and SetOption sets a fast flag on CtlRequest. Backup and restore include the bit in their masks and list "[--fast]" in their usage strings. A separate special-case path in the parser would not fit. Keeping it in the bit table means option placement, the "--" separator and the per-command rejection all behave as they already do for the other options.

Edge cases follow from that machinery. "--fast" may come first, as in "--fast backup a.tcf", or among other options, as in "restore a.tcf --fast --verify". Diff and status must say they do not take it, while a truly unknown name like "--quick" still gets the unknown-option message. The backup and restore help and the program usage (CtlUsage) must mention "--fast", because that text serves as the manual page. The backup help's first line changes accordingly.

Beyond parsing, the backup and restore runners must honour request.fast. They send back to back, fall back to stepwise if an answer goes missing, and never overrun the receiver's input buffer; that part still needs a look where the transfer is driven. In the parser tests I pin down the default off, the accepted placements, the rejection messages for status and diff, the new help line, and that CtlUsage contains "--fast". A behavioural test on a line paced like the receiver should check three things: fast and stepwise give byte-identical files and restored images, fast takes less time, and no bytes are lost at the far end.